In the operator administration screen, an operator or permission group can be saved with a name that is empty or only spaces. The trimmed name is stored blank, which leaves unusable, indistinguishable entries. Saving such a name should be refused with a clear message, and the name field should stay focused for correction.

Right now saveOperator and saveGroup trim the name and go straight into the transaction. There they check nameTaken for duplicates, but nothing rejects a trimmed name that is empty. A name of blanks therefore becomes a stored empty name. Probably a second blank save then only fails as a duplicate, which is a misleading message. I want distinct outcomes, EmptyOperator and EmptyGroup, returned before any transaction is opened. Each gets its own text in message(). A single shared outcome would not tell the form which message to show. Reusing the duplicate outcomes would give the wrong text.

The form's finishSave already keeps the panel open on the name box when it gets the duplicate outcome. It needs to treat the matching empty outcome the same way, and that can be derived from whichever duplicate outcome it is passed. The header comments should say that blank names are refused. Tests should pin that an all-whitespace name returns the empty outcome for both operators and groups and writes nothing. They should also check that a padded name is still stored trimmed.